Today the view items that open new windows from the command line have no menu placement. Each has a word, title, hint and complex-only flag, but the menus cannot be built from them. The Qt shell needs the Frequency Response, Time Response and Coefficient Data submenus, plus the coefficient view's shorter frequency submenu. These menus should be built from the same table so that their captions, enabling and the command-line words stay consistent.

Right now each SViewMenuItem carries a command-line name, an EViewKind, a title, a hint and needsComplex. That is enough for OpenMenuView to decide whether to open a window, but nothing says where the item sits in a menu or what its text there is. So the shell cannot build the Frequency Response/Magnitude, Time Response/Impulse Response or Coefficient Data submenus from this table. I'll add a submenu path, with the outermost level first and levels separated by '/', plus a per-item caption with accelerators. The frequency table then carries "&Frequency Response/&Magnitude" and similar paths, and the selections get captions like "&Inphase".

The shell also needs three more things. It needs to look up a word through FindViewMenuItem, which returns nullptr for an unknown word. It needs an enabling query, IsViewItemEnabled, that is separate from opening. It also needs the coefficient view's shorter Frequency Response list, which reuses existing items under different captions. That list is a separate vector pointing into the main table, not a second copy of the items. A test should check a few things. Every item has a non-null submenu and caption. Names are unique, and FindViewMenuItem resolves each name and rejects an unknown word. Enabling follows needsComplex: an item with needsComplex set is enabled only for a complex filter, and any other item needs coefficients.